The start page's forum and tutorials links point nowhere. They are given empty addresses even though the application already has a forum address and a tutorials address configured next to the website. Those links should open the configured sites. All web links leaving the start page, whether followed in place or opened as a new window, should also go through the application's common way of opening the browser.

Right now CreatePage asks m_presenter.Content for the page content with a link triple of only globals.strPlatformWebSite and two empty values. So the forum and tutorials entries on the start page have no target, while AppGlobals already carries strPlatformForum and strPlatformTutorials. The fix is to pass those two fields in the same positions. I should check that the presenter and BuildStartPageHtml drop or hide an entry when its value is empty. That matters for a build where one of these is still unset, so the page must not render a dead link.

Separately, both OnNavigating and the NEWWINDOW handler call wxLaunchDefaultBrowser directly once isWebAddress passes. I'd rather route both through the shared OpenInBrowser helper in the browser-launcher header. Then the start page behaves like the rest of the shell, including whatever failure handling or platform quirks that helper deals with, instead of keeping its own raw wx call. The Veto in OnNavigating stays as it is, so the embedded view never leaves the start page. A test should pin down that the content built from globals carries the forum and tutorials addresses in the right slots and not swapped. It should also check that a web address from either event reaches the shared opener, and that non-web URLs are still ignored.